The tray icon is drawn once, black or white, to match the panel's light or dark look when the app starts. It is only redrawn when the update-pending state changes. If the user switches the desktop between light and dark while the app is running, the icon keeps the old colour. It can then sit black on a dark panel or white on a light one and be hard to see. The icon, in both its plain form and the form with the green update dot, should follow the desktop's look the way a template image does on macOS.

Right now createStatusItem sets the icon with SymbolImage::icon, tinted by statusBarIsDark(). updateStatusItemIcon draws it again, either plain or badged, depending on whether pendingUpdateVersionKey holds a value. Nothing responds to a look change. The colour is fixed at creation and at each update-state change, so a palette switch in between leaves the icon stale.

I'll move the drawing into one private drawStatusIcon. createStatusItem and updateStatusItemIcon will both call it. updateStatusItemIcon will only record the chosen form in a new statusIconBadged_ flag. That lets a redraw for a look change reuse the last form without reading defaults again. The delegate will install an event filter on qApp from its constructor, guarded by qApp existing. On QEvent::ApplicationPaletteChange it calls drawStatusIcon. A timer that polls the panel would also work, but the palette event is cheap and exact. drawStatusIcon returns early when there is no statusItem, so a palette change before the tray exists, or with no tray at all, does nothing. The header needs the eventFilter override, the new method and the flag.

The test world currently always injects panelIsDark from a fixed bool. A fixed value would hide the behaviour I want to test, so I'm adding a judgeByPalette switch. When it is set, panelIsDark is left unset and the delegate falls back to its own judgement. I assume statusBarIsDark reads the application palette in that case, but that still needs a check. The test should set a light window palette and launch, then expect a black head pixel. After switching to a dark palette it should expect white. Then it marks an update pending, switches back to light, and expects a black head with the green dot still present. That last step proves the badged form survives a look change.